Several tests check a single outcome with two back-to-back QVERIFY calls on conditions that belong together, such as a device being absent and a command being refused, or a write not being sent and being abandoned. Each such pair should read as one assertion, so that every check states one complete expectation. The tests must keep verifying exactly the same conditions as before.

In the link tests, three places assert one fact in two steps. `repliesStaleRepliesAndAnotherProgram` checks `!usb.deviceExists()` and then `!usb.sendCmd("CMD:10;")`. `nodeHeldUntilUnpluggedOrLetGo` checks `clock.elapsed() < 300` and then `!usb.holdsNode()`. `stopAbandonsWriteNotTaken` checks `!sent` and then `usb.abandoned()`. The camera-view, jobs and main-widget tests have the same pattern, so I'll treat them all alike. I'll join each pair with `&&` into one QVERIFY. I'll leave checks that carry their own explanation on separate lines, such as `usb.holdsNode()` with its "next command may go through" note and the "waited, not abandoned" check. Where a trailing comment would no longer read well on the merged line, I'll move it to its own line above.

The cost is that a failure message names the whole expression rather than the part that failed. I'm accepting that, because each pair describes one expectation. I also need to check short-circuiting. If `deviceExists()` is true, `sendCmd` never runs and the ignored warning goes unmatched. If `QFile::copy` fails, `setPermissions` is skipped. In both cases the assertion fails anyway, so nothing is hidden. In `stopAbandonsWriteNotTaken`, `sent` is already computed before the check, so the order of evaluation doesn't matter there. The real test is that the suite behaves exactly as before: the same passes and the same failures.